Today one client address can open as many connections as it likes and hold them open with partial requests, tying up capacity meant for everyone else. A per-address cap on concurrent connections, set with --max-client-connections, should refuse the extra ones at once while the others keep working.

Right now nothing stops a single address from opening many connections and leaving each one mid-request. It gets cut off only when the idle timeout fires, so until then every held connection counts. A global cap would not help. It would let that one address fill the whole budget and lock out other clients, the harness's health watch among them. So I am counting open connections per remote address and closing any new connection beyond the limit straight away. The count has to drop when a connection closes for any reason, or the address ends up locked out for good.

The test opens eight connections from 127.0.0.5 with the limit at 4. Each sends a complete request line but no blank line after it, and after 300ms, well inside the idle timeout, exactly four should be closed. That shows the refused ones are dropped at once and the admitted ones are not. Using a separate loopback address keeps the health watch out of the count. RawConnection probably needs a way to bind a source address, which I still need to check.